Every hop handed to curl looks up its origin's pool a second time inside the add step, even though both callers already hold that pool. The add step should take the pool it is given, so that the caller's pool is the one used and that duplicate lookup with its separate failure path goes away.

Right now add_curl_hop calls core.pool_for(t.origin) by itself and fails the transfer with a Connect error if that returns null. Both callers already have the pool at that point. hand_to_curl gets it, checks it for null with exactly that same failure, and calls keep_names on it. start_curl_hop has found it in core.pools and reads its names. So the lookup in add_curl_hop repeats work already done, and its null check duplicates hand_to_curl's. I will have add_curl_hop take a ClientCore::Pool& and use it directly. Passing a reference rather than a pointer makes it clear that the caller has already ruled out a missing pool.

In start_curl_hop the pool binding must drop its const, because add_curl_hop bumps transfers and stores &pool in t.pool. hand_to_curl passes *pool. The give_up path still calls pool.check_empty() and clears t.pool. A test should confirm that a hop added with fresh names and a hop added after a lookup both land on the origin's pool, and that the pool's transfer count goes up.